Programming a device over the serial link is slower than the wire allows. After each ACK from the device, the programmer keeps polling for about 15 ms before it sends the next frame. Across an erasure and dozens of packets, those waits add up. Users want a command-line option, `--fast-replies`, that sends the next frame shortly after an ACK arrives. The default behaviour should stay as it is. The run summary should still report throughput as a share of the wire's 3.8 kB/s, so users can see the gain.

In the default mode, the programmer only notices a reply by polling. That puts a 15 ms floor between an ACK and the next TX frame, so a full run of 'H', erasure, 'C' and the data packets pays that floor at least once per frame. The device answers much sooner than 15 ms, so most of that time is idle. I want an opt-in mode that watches for a short quiet window after the reply bytes stop arriving. Once the window passes, it treats the reply as complete and moves on. I am leaving the old behaviour as the default because the fast mode's quiet-window heuristic could cut a reply short on a slow or odd link, and the opt-in keeps that risk away from users who do not ask for it.

The CLI needs to parse the new flag and pass it down to the serial read path. The run summary must still contain "while programming (" and "of the wire's 3.8 kB/s)", so the summary text needs a check that it stays the same in this mode.

The test should pin the timing in a way that holds up on a busy machine. The existing trace writes a seconds timestamp on every line. The test parses lines of the form "<seconds> COM5 RX/TX". For each RX line starting with 06, it records the time, then measures the gap to the next TX line. It should see at least 35 such gaps, covering 'H', erasure, 'C' and the packets. A single slow gap from scheduler noise should not fail the test, so it checks the median rather than the maximum. The median must be under 10 ms, well below the 15 ms floor the default mode cannot beat. I also need to add `<algorithm>` for the sort.